The test suite only runs against SQLite. We want it to also run through an ODBC driver. Then the same cases would check the server's behaviour on both back ends. Today any assertion on a database error message fails under ODBC, because that driver words or decorates the message differently.

In this failure test, the check compares `failed.status.message` directly with the expected `c.message`. When SQLite runs underneath, the status carries the engine's message as it is, so the comparison holds. Through an ODBC driver, the message probably arrives wrapped in the driver's own text, so the same case would fail. The case's intent would still be met. I will compare the message through a small helper from the shared test-driver support header, `engineText`, which recovers the engine's part of the message. I prefer that to keeping a second set of expected messages per driver. The cases then state one expectation, and the knowledge of what ODBC wraps around it stays in one place.

The same wrapping is needed wherever a test asserts on an engine message: the stock posting failure, the document read rejection, and the apply-cycle checks for "incomplete input" and "article required". The fixture has to pick the test driver, and the connection file has to name the database through an alias that suits that driver. One scroll-lookup case depends on SQLite storing text in an INTEGER column, so it is probably best skipped under ODBC. The tests should pin down that the failed read still reports the engine's message. They should also check that the statement is kept or dropped as the case expects, that the dataset is inactive, and that the next read succeeds.